Downloading over the web is written out by hand in several places, such as the start-up self-update, the ad picture and the web login. Each copy has its own rules for timeouts, status codes, incomplete bodies, redirects and write failures, so the same failure is handled differently from place to place. The self-update in particular must keep its strict rules: only a complete plain 200 answer, no redirects, and a timeout that resets while data keeps arriving. Separately, stored speed limits should already be in force when the start-up queue resumes transfers, from their first byte.

In Zevra::SelfUpdate the update is fetched by hand. A QNetworkAccessManager issues a request with a manual redirect policy. A readyRead lambda appends to the QSaveFile `program` and records a write failure, and downloadProgress feeds the splash. A SignalWaiter ends on finished and restarts on readyRead, so UpdateTimeout acts as a stall limit rather than a total limit. After that the code checks for a network error, a status other than 200, zero bytes, or a Content-Length that differs from what was written. Each of these logs and shows the "could not be downloaded" startup message. A write or commit failure goes to AnnounceNewVersion instead. The ad picture download and the web login each have their own version of this, with small differences: one uses an event loop and QTimer, one uses a waiter without restarts, and their status ranges differ. That duplication is the real problem, so I am moving all three onto one shared fetcher.

For the self-update I use its stall setting with ServiceConfig::UpdateTimeout(), which keeps the reset-on-data behaviour. I set accepted statuses to exactly 200, pass `program` as the device sink, and route progress to splash.downloadingUpdate. The fetcher's redirect count is clamped to at least zero, and the self-update never asks for any. I still need to check that its default really is zero, because the promise that "no redirect is followed" depends on it. The old Content-Length comparison moves into the fetcher too. I need to confirm there that a short body counts as a failure, since the comment here promises "only whole". The failure text is built from the Qt enum name and not from errorString, because Qt's own text quotes the whole address, and that text ends up in the startup log.

Two things stay local. One is the empty body: an Ok result with received equal to zero still counts as a failed download, and the log says "it is empty". The other is the commit. A failed write is reported as Failure::NotStored, and I map it, together with a failed program.commit() on an otherwise good download, to the old "Cannot write the update file" path with AnnounceNewVersion. The order shifts a little. Before, a network or status error was reported even when a write had also failed. Now a write failure goes to the write path first. That seems right, because a disk that cannot take the file is the more useful thing to tell the user.

I could have kept SignalWaiter and only shared the checking code. But the sink, progress, redirect refusal and timeout all depend on each other, and the builder style lets each caller state only its own limits: Deadline and Cap for the picture, Deadline with a form Post for the login, Stall for the update. The headers for QNetworkAccessManager, QNetworkReply and `<memory>` then drop out of this file. Whether SignalWaiter is still needed here needs a look.

Apart from that, the start-up now calls ApplySpeedLimits() just before Tasks::instance()->Load. The queue resumes transfers as it loads, so the limits have to be in force before that, not after. I should check whether a later call still exists and is now redundant.

Tests should cover several cases. A 200 answer with the full body commits the file. A 301 is treated as a failure and is not followed. A 200 with an empty body is "it is empty". A body shorter than its Content-Length fails. A server that stalls past UpdateTimeout fails, while one that trickles data slowly but steadily succeeds. A sink that cannot write returns NotStored and leads to AnnounceNewVersion. Progress reaches the splash.